The headless match runner only prints a per-map table of wins, losses, draws, the computer's lost lives by cause, and player 1 kills. When the enemy-avoidance rework makes those numbers move, I cannot tell why the computer died, where it was, or what it was trying to do. I want an optional trailing command-line argument that, for every game, reports each lost life (who, where, cause, and the computer's stated intent) and how the game ended. A "moves" variant should also log each change of intent with nearby enemies and bombs. Without the argument, output stays as it is.

Right now `main` changes into the run folder and duplicates the real stdout into `out`. It then points stdout at /dev/null so the game's own chatter disappears. For each map and each opponent, STANDS or WALKS, it runs `games` calls to `playGame`. `playGame` steps the simulation at 1/60 s. It notices when `player2.life` drops from 1.0 and files the loss under "own", "bomb" or the enemy count according to `cause`. It counts player 1 deaths only when `cause` says "own". It stops on SCREEN_P1_DIE or SCREEN_P2_DIE and otherwise records a draw. All of that collapses into one table row, so a rise in `lostEnemy` after changing how enemy reach is predicted tells me nothing about the situations behind it.

The obvious place for per-game detail is `out`, since it is the only stream besides stderr that still reaches the terminal. A file-scope `trace` pointer that is null by default and set to `out` when a sixth argument exists keeps the normal run unchanged. Each trace line outside the move log is guarded by a null check, and the usage text gains `[trace]`. I am keeping it a positional argument like the others rather than adding option parsing. The value "moves" turns on `traceMoves` for the noisier per-frame log. Any other sixth argument gives just the deaths and endings.

At a death I want the time, who died, where, and the cause string. I also want where the computer was and its `computerIntent`, because even when player 1 dies the computer's intent explains the bomb that did it. That means the player 1 branch must trace every death, not only "own" ones, while `tally.killed` still counts only "own". Wins and losses get a timestamped line. A draw prints both positions and the intent, since a stuck computer is the likely story there. Before each game a header gives the map, the opponent and the game number, so lines can be matched to table rows. The table row still follows the games it sums up, and I keep the flush after it.

For the move log, printing every frame would bury everything. I print only when the intent string differs from the last one printed, or when `computerInput.drop` is set, so bomb drops always show. I compare with `strcmp` against a stored pointer. That probably relies on `computerIntent` pointing at fixed strings. If it were a buffer rewritten in place, the stored pointer would alias the new text and changes would be missed, so it needs a look. Each line lists enemies within a Manhattan distance under 5.0 of the computer, to keep it short. It lists every bomb with its fuse, since bombs are few and any of them may matter. `traceMove` writes to `trace` without a null check, which holds only because `traceMoves` implies a sixth argument.

The move log runs right after `step`, before the death check, so a death line directly follows the intent that led to it. The `last` static persists across games. The first line of a new game may therefore be skipped if the intent matches the previous game's final one. That is acceptable for a diagnostic.

To check it, I run with no sixth argument and confirm the output is only the table. With "deaths", or any word other than "moves", each game gets a header, every counted loss has a matching trace line, and every game ends in "won", "lost" or a draw line. With "moves", intent lines appear, drop lines appear, and nothing is printed while the intent holds steady.